The image CRC tests check flash_size boundaries in two separate tests. They overlap, and each covers only some of the type 1 and type 2 pairings. One test checks the common size. The other checks a few small sizes where the second piece would have a negative length, but not both image types at every size. I want one test that checks both image types together at each interesting flash_size. That way the rule for where each type's checksummed range ends is easy to read, and a regression at any boundary shows which size failed.

Right now one test checks type 2 and type 1 at flash_size 0x40000, then flips bytes to show that the stored CRC field at 0x4200–0x4201 and the byte at the range end are not covered. A second test, aSecondPieceWithoutBytesAddsNothing, compares small sizes against first512, the CRC of 0x4000..0x4200. Some of its sizes are checked only for type 2 (0x4202, 0x4203) and one only for type 1 (0x4000). The rule spread across these checks is this. Type 2's second piece ends at flash_size. Type 1's ends 0x200 beyond that. A piece that would end before 0x4202 adds nothing.

I'll replace both tests with a table of {flash_size, end for type 2, end for type 1}. The cases are 0x40000, 0x4100, 0x4202, 0x4203 and 0x4000. Each row is compared against expected(end), which already skips the CRC field. So "first piece only" is simply expected(0x4202), and first512 is no longer needed. This keeps every old assertion. It also adds the pairings that were missing: type 2 at 0x4000, and type 1 at 0x4202 and 0x4203. The boundary cases matter most. At 0x4202, type 2 ends exactly where the second piece would start. At 0x4203, one byte gets in. At 0x4000 and 0x4100, type 1 still ends at 0x4202 or 0x4300, depending on whether flash_size plus 0x200 passes 0x4202. I stream flash_size into each expectation so a failure names its row. The table rows need std::array, so I add the include for it.

The byte-flipping part stays as it is. However, its baseline now comes from expected(0x40000) rather than a first call to imageCrc16. That is sound because the table has already asserted that the two agree at that size.

This fits a wider cleanup of the test suites. The other suites also fold overlapping tests into tables or into their neighbours, so this file should not keep a separate test just for the negative-length case. The test must pin down the exact end offset for each type at each size, and that the stored CRC field and the byte past the end never affect the result.